When a field's result spans many runs, the RTF reader copies the field's instruction into every run. To keep memory bounded, it stops attaching the instruction once a budget proportional to the input size is used up. A long hyperlink instruction over a result with many formatting changes therefore silently loses its instruction on later runs, and writing and re-reading the document drops it from further runs. Every run of a field should keep its instruction, and the document should round-trip unchanged, without memory growing per run.

Today `TRichCharFormat::Field` is a plain `std::string`. Every run emitted inside a field's result gets its own copy of the instruction. To stop a short input from inflating into huge memory, `TRtfReader::Emit` adds `S.Char.Field.size()` to `FieldBytes` for each run and clears the field once the total exceeds `FieldBudget` (4 × input size + 65536). The outcome depends on input length. A 2000-byte hyperlink over a few hundred alternating bold runs blows the budget, so later runs come out plain text. After writing, the written RTF is a different input and gets a different budget, so a second read drops the instruction from a different set of runs. This makes the document fail to round-trip.

The root problem is the per-run copying, not the lack of a budget. I want the runs to share one immutable copy. A small value type holding a `shared_ptr<const std::string>` does this. Copying a format then copies a pointer, not the text, and the budget and its bookkeeping in the reader can go away entirely. I keep string-like accessors (`str()`, `empty()`, `size()`, an implicit conversion, and comparison with strings and literals) so most callers still compile. Equality compares pointers first and falls back to content, so a re-read document still compares equal under the defaulted `operator==`. The empty string is stored as null, so an empty field and a cleared one behave the same. I also expose `Shared()` so memory accounting can count each copy once. The footprint function in the writer and the existing budget test should deduplicate on it. Places that concatenate or call `rfind` on the field need `.str()`.

A test should read a long instruction over 400 alternating runs and check several things. Every run should carry the full instruction and share the same pointer. Writing, reading back and writing again should give an equal document and identical output.